Today a configuration is written value by value. If the store refuses one of them partway through, for example a folder path with a line break, a tab or text that is not UTF-8, the earlier values are already written. The result is a half-written configuration. Writing a configuration should either succeed completely or leave the store untouched, and its documentation should say so. A spelling error in the "configuration not listed" message ("числиться") also needs correcting.

WriteConfiguration today throws FtfError on an empty name, on a name holding "\", and when the store cannot be written. It writes the four folder values and the default flag one at a time. The store's writes now refuse some keys and strings: empty components, blanks at either end, line breaks, tabs, and text that is not UTF-8. A refused folder value after the catalogue folder has been written therefore leaves a partial key behind. The store comment asks callers that write several values to check them all first with CheckRegistryKey and CheckRegistryString. I'll do that in WriteConfiguration before the first write. I won't catch the error and try to roll back, because undoing writes in memory is harder and the checks are cheap.

The name becomes part of the key path, so it goes through CheckRegistryKey. Each folder goes through CheckRegistryString under its value name. The header comment has to state the new throw and the fact that a refusal writes nothing. Tests should check that a tab or a line break in one folder, and a name with a leading blank, throw and leave no configuration and no changed default. The typo in kMsgConfigNotListed also gets fixed; any test matching that text probably needs updating.